The in-memory test element in the engine layer exposes its state as public fields such as checked and form. Any test can then change a field behind the engine's back, skipping the checks and the journal the engine operations keep. That makes the fake easy to misuse. I want its state held privately, read through accessors, and preset through explicit builder setters, with the form-building helper updated to match.

Today addBlock builds a form document by writing straight into MemoryElement's public members. Each checkbox gets `.checked = i == 2`. Each radio in the licence, has_uninstaller and release_status groups gets `e.checked = v == 1` and `e.form = 0`. Once MemoryElement keeps its state private, those assignments stop compiling. The replacements are presetChecked and setFormIndex, which still set the value without a journal entry. That matters, because these are preset states that match the `checked` attribute written into the HTML, not fills done by the engine. Writing through the engine's own operations would instead put entries into the journal, and tests that count journal entries after FillSubmissionForm would probably break.

The values must stay the same: box 2 is ticked, the middle radio of each group is ticked, and every radio sits in form 0 so its group matches the HTML. The fill-rule and login tests change the same way, reading through isChecked and storedValue. Other code that still touches the old fields, such as valueTextV and altTextV, needs a look. The existing tests that compare HTML and memory results should keep passing unchanged.